Expanding and collapsing items in the outline view each carry their own copy of the same logic. That logic reloads the rows while keeping the user's selection on the same items. The copies can drift apart. The selection behaviour after opening or closing an item should live in one place so both paths stay identical and are easier to maintain.

Today ExpandItem and CollapseItem in WmOutlineView each run the same steps after changing m_expanded. They gather the selected items by mapping SelectedRows through ItemAtRow, then call ReloadData. Next they keep only those items for which RowForItem is still non-negative and reselect those rows with SelectRows(rows, false). Only the guard at the top differs. Expand bails on a null item, a non-expandable item, or one already in the set. Collapse bails when erase removes nothing. I'll move the shared tail into a private member, ReloadKeepingSelection, declared in the class next to Walk. Both methods then call it after their own guard. This beats folding expand and collapse into a single toggle with a flag, because the guards really are different and should stay readable.

Items hidden by a collapse get RowForItem below zero, so they drop out of the selection. The comment should say so. Behaviour shouldn't change at all. A test should select a child, collapse its parent and check that the selection clears. It should also expand the parent again, or expand above a selected row, and check that the selected item keeps its selection at its new row.